The command-line tool can read, write, compare and list a model's history, but it cannot produce a printable record of a model's settings. Users want to turn a model file, or an entry from the read/write history, into a model sheet that can be printed or archived. The sheet should come out as a PDF or HTML file. Its heading should say where the model came from, and for a history entry it should also give the port and the transmitter version that were recorded. The desktop window should gain the same export.

The CLI dispatches each request in runCommand to a run function: write, history, record and the others. Nothing there produces a sheet. The rendering itself is shared with the GUI. modelSheetHtml takes a ParameterSet, a list of NamedFields and a SheetHeading, and writeSheetFile writes the result. So the CLI part is small: add a Sheet command that reads the input through readInput/FileInput, as the other commands do, and fills a heading. I pass presentFields(in.loaded) rather than every setting, so a partial file lists only what it holds. The Sheet case uses r.files.at(0), which probably assumes the parser requires one file for this command. That still needs a look.

The heading is where the care goes. heading.source defaults to the path. When the path has the form "@n" and n is a valid 1-based index into HistoryStore().entries(), I enrich source with the event words, the entry's time and its stored path, and I also take the port from the entry. An out-of-range n, n below 1, or text that is not a number leaves the plain path. A recorded transmitterVersion of "0" means the version was unknown, so I leave that field empty and the sheet can say it is not known. The GUI treats a Vertion of 0 the same way.

On the exit code: if the write fails, I report "cannot write:" against the output path and return kError. If the write succeeds but in.leftOut is not empty, the sheet is still written, yet the run returns kError so scripts notice the dropped parts. Tests should cover the "@n" heading, an out-of-range index, the "0" version, and the non-zero exit when leftOut is not empty.